The "no default printer" message is written out as separate copies in several places: the printer setup code, the Qt device code and the PDF fallback prompt. Any change to the wording has to be made in each copy, and a missed one leaves logs and prompts that disagree. The text should be defined once and shared, so it stays consistent.

Right now this file keeps a file-local constant, NoDefaultPrinter, holding "デフォルト プリンタが存在しません". TVDBPrint's constructor sets noPrinter_ and then logs it under "Vdb.Create" when the backend is missing or reports no default printer. The Qt device code throws a runtime_error built from its own literal copy. The PDF fallback screen embeds the same words at the start of its longer confirmation prompt. A print dialog path is also gaining a no-printer case that needs to log it under "PRINT.開始". Four copies is too many.

I'll put a single inline constexpr NoDefaultPrinterText in the header that declares the DevMode fields, which the print dialog code will need to include. That means removing the local constant here and switching the WriteErrorLog call over. The PDF prompt becomes a std::string that concatenates the shared text with its suffix. A test should confirm that the "Vdb.Create" log entry and the Qt exception message are byte-identical to the shared text.